The GDI leak run fills the GDI table to a fixed headroom and then runs cycles. Today it only tells us the headroom it aimed for, the raw GDI/USER object counts and whether creation still works at the end. It does not tell us how many places are actually still free after the baseline cycles or at the end. So a slow leak that eats into the headroom cannot be told apart from a run that never came near the limit. Once one cycle fails on a used-up table, the run keeps going and piles up failures that say nothing new. I want the run to measure and report the real free places at both points, and to stop at the first failing cycle. When needed, I also want a way to watch the free count cycle by cycle.

Right now run_leak_cycles fills the table with fill_gdi_table, records private bytes and GetGuiResources counts after the baseline cycles and at the end, and calls gdi_creation_works(headroom / 10) once at the end. Failures add to failed_steps, and first_failed_cycle is set only the first time. The loop keeps running all cycles whatever happens. The summary prints `headroom` as "places left", but that is only the target, not a measurement. GetGuiResources counts our own objects. It does not say how close the table is to full, and that is what a leak test in a nearly full table needs to know.

I want a direct probe, gdi_free_places(limit). It creates small rectangle regions until creation fails or the limit is hit, deletes all of them, and returns the count. Regions are cheap and need no device context. Capping at a limit keeps the probe from using up a lot of places that the fill left free on purpose. I use headroom * 2, so a table that is not as full as intended still shows up as a number above headroom instead of being clipped. The probe deletes what it makes, so it should leave the table as it found it. It is still worth a look whether other code running at the same time could be affected by the brief dip in free places.

I take one reading at baseline and one at the end, both while the fill is still held. The end reading has to come before release_gdi_fill, or it would measure an empty table. Both go into LeakRun as free_at_baseline and free_at_end, and the summary line prints them next to the target headroom and the baseline cycle count. The header needs the declaration and the two new fields. I need <cstdlib> for getenv. When LEAK_TRACE is set, each cycle that does not fail prints its free count, so a slow drain is visible without slowing normal runs.

On the first failing cycle the loop now records the cycle and breaks, because an exhausted table makes every later cycle fail too. run.cycles is set before the break, so it still counts the failed cycle. If the failure comes before the baseline cycle, free_at_baseline stays 0. A test should check that free_at_end roughly equals free_at_baseline in a leak-free run, that the probe never reports more than its limit, and that a forced failure stops the loop with first_failed_cycle equal to cycles minus one.